Only the Prometheus `halvik_build_info` gauge knows the station's version. Other parts of the station, such as the GUI's status page and workers, cannot get at it. The version should be readable from the metrics object once start-up has set it.

Today `StationMetrics::build_info` takes the version string, builds the `halvik_build_info` gauge with it, and then drops it. Nothing on the class keeps the string, so any other consumer would need the version passed in again separately or would have to read it back out of the registry. `StationMetrics` is already shared by the parts of the station that need metrics. The simplest fix is to store the string in a `version_` member inside `build_info` and expose a const `version()` accessor that returns a reference. Re-parsing the gauge's labels would be awkward by comparison.

The accessor returns a reference to a plain `std::string` and takes no lock. That is only sound if `build_info` runs once at start-up, before any worker thread or the GUI calls `version()`. I'll write that into the comment so the ordering is an explicit contract. Before `build_info` runs, `version()` returns an empty string. A test should check that `version()` returns what was passed to `build_info`. The scrape test of `/metrics` and `/status.json` exercises the surrounding GUI path.